Grids over in-memory tables can't use the grid tool window's filter, though the receipts grid and the read-only record grids are getting it. Every record in the table always shows. I want those grids to show only the records the filter lets through. Editing, the current-row cursor and a new record being inserted must still work on the right record. The table itself must stay unfiltered, because other code reads it and expects every record. Without this, users can't narrow a long in-memory list the way they can elsewhere.

Right now MemTableModel derives from KvGridModel and treats a view row as a table record index. rowCount is the table's recordCount, plus one while the table is in Insert state. data, setData, currentRow and setCurrentRow all pass the row number straight to valueAt, moveTo and recordIndex. The insert row is assumed to sit at index recordCount. That one-to-one mapping is why the filter can't apply here: any hidden record would shift every row after it.

I'll base the model on KvGridToolsModel, as the receipts grid and RecordGridModel are being moved onto. That base owns the filter and the mapping between rows and records through recordOfRow and rowOfRecord. It needs three things from me: how many records there are, the raw value in a record's column, and the FieldDef of a column. recordCount returns the table's count when it is active and 0 otherwise. recordValue looks the column's field up and reads valueAt, returning an empty Value when the field is unknown, the table is inactive or the record is out of range. columnField returns the table's FieldDef and falls back to KvGridModel's default when the column names no field. I'll also report inMemory as true. A small fieldOf helper replaces the repeated fieldName-to-fieldIndex lookup.

Another option would be to filter the MemTable itself, which looks tempting because the table already sorts through the SortableDataset hook. But other code reads that table and must still see every record, so the filter stays in the model and the table is never touched.

The insert row needs care. It isn't a stored record, so it goes after the filtered rows: its row is the base class's filtered rowCount. The model's rowCount adds one for it in Insert state, as it does today. In data, a cell is pending when it is on the insert row, or when the table is in Edit state and its mapped record equals recordIndex. Otherwise it shows the mapped record's value, or nothing if the row maps to no record. In setData, a row that maps to no record and isn't the insert row returns false instead of moving the cursor somewhere arbitrary. currentRow returns the insert row while inserting, and otherwise the row of the cursor's record. That may be negative when the filter hides that record, so the Field-change handler now checks row >= 0 as well as the upper bound before emitting dataChanged. This also folds the old special case for Insert into currentRow. setCurrentRow translates the row to a record and ignores rows with none.

The filter has to run again whenever what it looks at changes. That happens when the table's rows change, handled inside the reset in onTableChange, and when setColumns swaps the shown columns, since filter conditions are per column. A cursor move or a single field edit doesn't refilter. That means a record edited so it no longer matches stays visible until the next row reset, which is probably acceptable. The header comment should say the table itself is never filtered.

A test should set a filter that hides some records and check that several things hold. The row count shrinks while the table's recordCount doesn't. data on a row returns its mapped record's value. setData on a filtered row changes the right record. setCurrentRow moves the table to the mapped record. In Insert state the extra row comes last and shows pending values. currentRow gives a negative value, not a wrong row, when the cursor's record is hidden. After a Rows change or setColumns, the filtering is applied again.